Several of the scanner source files each define their own private constants under the same names, such as the "EnterProgramMode" source string used in error reports. When these files are compiled together into one translation unit, as a combined or unity build does, the duplicate names clash and the build fails. Each file's private names should be distinct so the files can be built together. The error numbers, source strings and messages that users and callers see must stay exactly as they are.

This file declares kEnterSource in an anonymous namespace inside vantor and uses it as the source argument for every raise in its entry path. That covers the flash-mode refusal, the read timeout in readAnswer, the port-in-use and missing-port mappings in EnterProgramMode, and the baud-rate rejection in switchToProgramBaud. The scanner base file defines its own kEnterSource, and the SiLabs file defines one too, with a different value. An anonymous namespace only makes a name internal to its translation unit. Once the files are merged into one unit, these become redefinitions of the same name in the same scope, and compilation stops.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Renaming is the smallest fix, though, and it keeps every use reading the same way. So I am giving each constant a prefix for its owner. In this file that means kNecEnterSource. The base scanner file gets kScannerEnterSource, the NEC download file's kSource becomes kNecDownloadSource, and the SiLabs enter, erase and download sources, along with kLongestAnnounced, take a kSiLabs prefix. The string values do not change. This file's value stays "clsScanner.EnterProgramMode", so anything that matches on an error's source sees no difference. The default arguments of raiseEnter and raiseWrongFinish in the base file must follow the rename, or they would bind to a name that no longer exists. kNotSupported keeps its name here. I still need to check that no other file merged into the same unit defines it, and the same goes for the other unprefixed helpers such as readAnswer and the raise functions.

To test this, the combined build should compile cleanly. The existing tests should confirm that each error still carries its original number, source string and message text. One example is 8008 with "clsScanner.EnterProgramMode" when the port is busy.